Working out which event type applies to a fleet (its own when it has its own name/type options, else the event's) sits among the report text-formatting helpers. It belongs with the shared report-command logic, so series and race reports should read it from there.

Right now the series report sets lay.division by calling rpt::FleetEventType(doc, s.fleet) and comparing it with kTypeStartDivisions. The race report does the same to get its type, divisions and portsmouth flags. That function lives in the text-helper unit next to Format, NbspLead and FleetTopNumber. It is a document lookup, though, not text formatting. I am moving it into the report-command header, which is probably where the reworked command code now keeps shared pieces such as the page-finishing and active-fleet helpers. I delete it from the text helpers rather than leaving a forwarding copy, so only one definition exists.

In this file, that means including the command header and calling FleetEventType without the rpt:: qualifier. The race report needs the same edit. The body should move unchanged, so behaviour should not change. Any other callers still need a look. A test should pin down that a fleet with kSlotOwnOptions uses its own eventType, that other fleets fall back to slot 0, and that this still switches the division column on.